There is no way to run the interactive CAD editor's commands from the batch tool. Users want to load a drawing (or start from nothing), apply a file of editing commands, and save the result without opening the GUI. This would make drawing edits scriptable and repeatable. Usage: `cad [DRAWING] --commands FILE [--machine M] [-o OUT]`.

The batch header declares a Run function for each subcommand, each fed an Args vector. Converting and listing elements already exist in batch_drawing.cpp. A new `cad` subcommand, implemented in batch_cad.cpp and registered in the subcommand table, needs two pieces that batch_drawing.cpp probably keeps to itself today. One reads a drawing into a Workbench by its file extension. The other prints an ElementTable the way `elements` does. I mean to declare both in this header rather than copy them, so `cad` reads and reports exactly as `convert` and `elements` do. Workbench and ElementTable only appear by reference, so forward declarations in namespace vormak are enough. The header does not have to pull in heavy CAD headers.

ReadDrawingFile returns false and reports on stderr, so callers only pick the exit code. PrintElementTable gains a live_only flag, since after edits the table may still hold deleted elements. I still need to check how `elements` currently calls it. Tests should cover `cad` with and without a DRAWING, a missing commands file, an unreadable extension, and that deleted elements are hidden when live_only is set.